Every conversion today writes exactly one tape image, a TAP, next to the text listing, and the summary line always names those two files. TAP throws away timing, pauses, turbo blocks and tones, so a recording of a turbo-loading or custom tape can't be preserved faithfully. I want to choose which images are written with a `--format` option taking a comma list of tap, tzx and pzx, defaulting to tap. It should work with both decoding methods. The summary line should list whatever files were actually produced, and unknown format names should be rejected as a usage error.

Right now the front-end's `Summary` takes a recording name, the good and bad block counts, and exactly two paths, a tap and a txt. It appends them after "->" as "tap, txt". `ConvertClassic` fills them from `report.tapPath` and `report.txtPath`. `ConvertRobust` passes `report.outputs[0]` and `report.outputs[1]`, which silently assumes the robust report always holds exactly two outputs in that order. Once the user picks formats, the number and order of written files varies. With only tzx there is no tap at all, and with three formats there are four files. So the two-argument shape no longer fits.

The simplest fix is to let `Summary` take the whole list of output paths and join them, a space before the first and a comma and space before each later one. Both paths then print the report's `outputs` vector as-is, and the conversion layer, which knows what it wrote, decides the order. The test expects, for example, "rec.txt, rec.tzx" and "rec.tap, rec.txt, rec.tzx, rec.pzx", so the order of `outputs` has to come out of the conversion code like that. That code needs checking. I also have to pass the choice down. `RunConversion` gains a formats argument taken from `options.formats`, and `RobustRunOptions` gets a `formats` field. The classic report then needs an `outputs` vector in place of, or alongside, its tap and txt paths. Parsing the comma list and adding the field to `CliOptions` belong to the option code, and `<vector>` has to be included here.

The test should pin down a few things. The default summary stays "-> rec.tap, rec.txt". Each chosen combination writes exactly the listed files and no others, on both methods. An unknown name like wav makes the command exit with status 2. The help text should also document the option with its type name.